The configuration model's user-facing strings are plain English literals: the password hint, the server-name validation messages, and the code page names. Translation tooling cannot pick them up, so these texts stay in English in localized builds while the rest of the UI is translated. All user-visible text in this module, and in the sibling config model sources, should be marked for extraction so translators can supply versions for it. Nothing else may change: lookups, return values and the default empty result for unknown codes stay as they are.

Right now kPasswordMessage, the strings that ServerNameMessage returns for results -1 through -5, and the display names in the CodePages table are bare literals. The code shows nothing that marks them as translatable, so an extraction pass has no way to tell them apart from internal strings. That is why they never reach the translators.

I'll wrap each one in the PX_TEXT marker from protocol/text_mark.h. Callers keep receiving const char* from the same globals and functions, and I don't change any signatures. I could translate at the call site or return keys in their place, but that would touch every caller and change the interface. A marker that is only meant for extraction keeps this a purely declarative change. I need to confirm that PX_TEXT expands to a constant expression yielding the literal. It has to work inside the static initializer of kList and in the initializer of the namespace-scope const char* const. I'll also check that it accepts adjacent concatenated literals, because the restart question in config_controller spans two literals.

The default branch returning an empty string stays unmarked, since there is nothing to translate. The same marking goes into config_controller, network_rules and record_network. In BondingModeEntries, "Balance XOR" and "Broadcast" still look unwrapped, and I should look at whether that is intended. A test should pin down that ServerNameMessage and CodePages still return exactly the same texts and codes as before. It should also check that the extraction step now lists these strings.